The output pane and the lookup pane each carry their own copy of the same close-handling rule. The rule is: a user's close is ignored while the pane is loaded, and the pane unloads only at shut-down. Duplicated logic can drift apart. The rule should live in one shared place so every pane behaves the same.

Today frmOutput::closeEvent and frmLookup::closeEvent repeat the same body. If the pane is not yet unloaded and Forms::find(objectName()) still returns this pane, the event is ignored. Otherwise Form_Unload runs unless m_unloaded is already set, and the event is accepted. The only part that differs is the unload call. I will move this into a small shared helper, PaneClose::handle. It takes the widget, the unloaded flag, the event and a callback for the unload. Each pane's closeEvent then becomes one call. A base class would also work, but it would tie the panes' inheritance together just for one method. A callback keeps each Form_Unload where it is. I still need to check how the helper reads the flag, because Form_Unload probably sets m_unloaded.

The tests that start the editor repeat the same setup as well, so I am pulling that into a shared header. Callers have to check HasFatalFailure after it, because an ASSERT inside a helper function only returns from the helper, not from SetUp. Tests should pin down two things. A user's close while the pane is registered leaves the pane open. Shut-down, which takes the pane out of Forms first, unloads it exactly once.